When a script's OnChange handler on a TListBox or TComboBox changes the Items while the user is moving the selection with the arrow keys or the mouse, the control can get out of step. The visible lines may differ from Items, the next key presses may not work, ItemIndex may point past the end of the list, or errors may be reported. Handlers that clear, delete, insert, replace or rebuild the lines and then set ItemIndex in response to a user's choice should leave the control consistent and usable. Interactive forms depend on this.

A script's OnChange on a list or combo fires while the native widget is still handling the user's input: a key press in the list view, or a mouse click on a row. If the handler runs Items.Clear, Items.Delete(0), Items.Insert, replaces CommaText, or rebuilds the lines and sets ItemIndex, the native model is rewritten while the widget is still working through its own current-change. Probably the wrapper syncs the widget's rows from Items and then reads back a current row that no longer exists, or the widget's pending selection update lands on the new model. That leaves a shown list that does not match Items.lines(), or an ItemIndex at or past Count. I still need to check exactly where ListBoxObject and the combo wrapper push Items into the widget, and whether the change signal is raised inside that sync.

The fix belongs in how the wrappers react to a user-driven change. Items edits that happen while the signal is being delivered must be applied without breaking the widget's own state. After that, the index the script sees has to be clamped to the new list, or reset to -1. I would rather make the sync from Items to the widget hold up during re-entry than block Items edits during OnChange. Scripts legitimately rebuild the lines from a change handler, and the fifth case, which rebuilds the lines and then sets ItemIndex := 1, is exactly that pattern.

The edge cases are an empty list after Clear and a click on a row that may no longer exist, which is why the test clicks only when rowCount() is above 1. There is also a handler that itself sets ItemIndex and could fire OnChange again. The counter n stops the handler after three calls, so a loop cannot run forever. Insertion at 0 shifts every row, the current one included.

The test builds each kind with four lines and runs all five actions. It focuses the control, then presses Down, Down and Up, and for the list box it also clicks row 1. After that it checks that the widget's lines (itemsText for the list box, items for the combo) equal Items.lines(). After settling, it checks that the handler ran at least once, that no script messages were raised, and that ItemIndex is below Count.